In the drawing screen, when numbers are drawn without loading a file and every draw is then undone, the screen seems to forget that the series was started without a file. Once the count is back to zero, file choice should stay disabled, and the next click on Tirage should simply draw a number with no extra prompt. This matters because an operator who undoes a mistaken start expects to carry on with the same series, not to be sent back to the start-of-game choices.

The existing test draws three numbers without a file, then checks that the count is 3, that the ChoixFichier button is disabled and that the list is hidden. Nothing covers what happens when those draws are undone. My guess is that the screen treats a count of zero as "no series in progress". If so, undoing back to zero would re-enable ChoixFichier, and the next Tirage might show a prompt or set up the series again instead of just drawing. The fix probably needs a state kept apart from the count that records that this series is running without a file, and that state should survive a full undo. Where it lives and how it resets still needs a look.

To pin this down I am extending the same test. It answers Yes three times and calls ProcAnnuler each time, then checks that the count is 0 and that ChoixFichier is still disabled. Next it clicks Tirage and checks that the count is 1. Finally it checks that the last message text still starts with "Voulez-vous annuler le dernier", meaning the confirmation from the last undo. That proves the new draw raised no dialog of its own.

While I am in this file I also re-align the toolbar keys list in toolbarKeysHaveTheirTipsAndNames. That is whitespace only; the keys and their order stay the same.